Certificates with accented names, such as "JOSÉ AÇÚCAR LTDA", must come out of the OpenSSL back end exactly as they were issued. The full subject name, the company name (RazaoSocial) and the CNPJ should all be correct, readable UTF-8. ICP-Brasil certificates often carry Portuguese accents, and the company data shown to users and written to records has to match the certificate.

I want a test at the back-end level that runs a real certificate through the whole public path, so that a regression in how subject values are turned into text shows up where users see it. The certificate has to be real, generated with openssl req -utf8 and a subject whose CN holds accented letters and the "name:CNPJ" ICP-Brasil form. The lower-level field tests build X509_NAME entries by hand in UTF8String, T61String and BMPString forms. They do not prove that CarregarCertificadoPublico and DadosCertificado pass those bytes through unchanged.

The test writes the key and certificate into a TempDir. It then strips the PEM header and footer, because CarregarCertificadoPublico takes the base64 body. The load should succeed. SubjectName should equal "C=BR, O=ICP-Brasil, CN=JOSÉ AÇÚCAR LTDA:11222333000181", in OpenSSL order with comma separators. RazaoSocial should be the part before the colon, with its accents kept. CNPJ should be the digits after it. One edge case needs care: a careless byte-wise escape or a Latin-1 reading would turn the accents into \C3\89 sequences or mojibake. The exact string comparisons catch both.